Several pieces of scenery art get in the way of what matters on screen. Furniture standing in front of the inner walls rises above the wall's cap, so it hides the legs and blows of a fight behind the wall and the top of any picture or sign hanging there. The wall-table plaque's bezel has no brass edge along its bottom. The title screens draw detail where the record gauge is later drawn over them, so that detail ends up cut off. The art should be fixed, and tests should keep these rules from slipping back.

The art tests already load each scenery picture and check pixels. For the wall-near furniture there is a test saying that pieces above the wall have hard edges, and it expects a good number of shown pixels. That test assumes pieces are allowed to rise into rows 0-21, which is now the behaviour I want to forbid. The furniture file's header states the geometry: the cap's top edge is on row 22, the wall's base on row 81, and the front edge on row 95. Rows 0-81 go to the foreground layer, so anything drawn there covers a character standing behind the wall. The existing hard-edge test probably needs a look, because it may no longer mean anything once nothing shows above the cap.

For the furniture, I loop over wall_near_element_1 to 18. Every pixel above row 22 must have alpha 0, and I use ASSERT so that one pixel is enough to report a failure. Counting the solid part from the first row with alpha of at least 128, 96 minus that row may be at most 60. For a piece 100 wide, as wide as the wall, the limit is 51, because such a piece always stands in front of a wall picture hung from row 28. I also require the lowest solid row to be at least 90. Otherwise a piece could pass simply by shrinking until it floats off the floor. The Ficus is the first piece to redraw: its pot, stems and crown move down so the whole plant sits low.

For the plaque, I check that the last bezel row, row 29, is opaque from x=3 up to 126. Each pixel there must differ from the enamel colour sampled at (65,15) and have a red channel above 120. That last check tells brass apart from a dark outline, so an outline alone cannot satisfy the test.

The titles are harder to check directly, because the gauge is drawn after the title is scaled to the field. On a 700-row field its 42 rows cover the last 48 title rows, over the middle 470 columns of a 1000-column field. I don't want the test to run the scaler. Instead it checks a fixed window of the 1200 by 800 title, rows 748 to 799 and columns 340 to 859, and demands calm there. No neighbouring pixel, to the right or below, may differ in luma by more than 6. This lets the carpet and its soft lighting pass, but catches any edge, text or outline. For this I need std::abs, hence cstdlib. I cover title_start_0, title_start_1, title_down_0 and the eight title_floor variants, and assert the size first so the window means what I think it does.

The art side has to follow. The carpet's brass stroke must run past the bottom edge so that no horizontal line crosses the window. The title drawing code gets a gauge region so that nothing important is placed there.